The data window test that exchanges commands with the fake device and then opens a session record is unreliable. Each exchange waits for at least 20 characters more than the device's answer to appear in the data field, which need not happen. Finding the record window after Ctrl+O relies on it being the active window, which a headless or unfocused run may not provide. The test should wait only for what the answer really guarantees and find the opened record window whatever has focus, so it passes consistently.

Inside the `exchange` helper, the test writes an answer to the device and then waits until `w->Text1->length()` reaches `before + answer.size() + 20`, and after that waits separately for `!w->Text1->lastLineOpen()`. The extra 20 probably assumed some fixed decoration would be added to every answer. Nothing in the test pins that down, and a short answer such as the `\x06` date reply may not bring it, so the first wait can time out. I will drop the margin and wait on one condition: the field has grown by at least the answer's length and the last line is closed. Checking both in a single `waitUntil` also avoids a gap between two separate waits.

After Ctrl+O the test takes `QApplication::activeWindow()` and casts it to `RecordWindow`. Under an offscreen platform, or when the window manager keeps focus elsewhere, the active window can be null or can still be the data window, so `QVERIFY(r)` fails even though the record window did open. Instead I will go through `QApplication::topLevelWidgets()` and keep a `RecordWindow` that is visible. A hidden one left over from earlier would be skipped. If more than one is visible, the last one found wins, which is acceptable because this test opens only one. The checks that follow stay as they are: reading finishes, and the title starts with the record's file name.

While I am here I will sort the includes, moving `recordwindow.h` and `QTextStream` into order. The test itself should still show that every answer reaches the field and closes its line, and that the chosen record window holds the expected file.